Rebuilding reply links on a large message base uses far more memory than it needs to. Every message carries its own heap-allocated list of reply numbers, and for Squish the whole index is held in memory on top of that. I want the reply links handed to each format's writer in a compact form: a few numbers per message. The links that get written, the outcomes returned and the changed count must stay exactly as they are today.

Today JamBase::WriteReplyLinks takes a std::vector<ReplyLinks>, one entry per message. Each entry holds replyTo, a vector of replies and nextReply. For message n the code reads links[n - 1] and stores replyTo and nextReply through stored(). For reply1st it stores 0 when the replies vector is empty and otherwise stored(replies.front()). JAM only ever uses the first reply and the next sibling, so the full reply vector is pure overhead here. The same is true for MsgDir, which uses only the first reply. Squish does use up to nine replies, but it can walk them as a chain. So I'm replacing the vector with a shared table type. It keeps replyTo, firstReply and nextReply as flat per-message arrays and exposes size(), replyTo(n), firstReply(n), nextReply(n) and a Replies(n) walk.

In the JAM writer the lookups become direct calls indexed by n. Since size() returns a count as std::int32_t, the static_cast in the size check goes away, and so does the <vector> include. I'm no longer special-casing an empty reply list: firstReply(n) yields 0 when there is none. That is fine only if stored(0) gives 0. I believe it does, because replyTo was already passed through stored() when it could be 0, but I should confirm. The skip for deleted headers and for headers whose three fields already match stays as it is. A test should build a JAM base where one message has several replies and check that reply1st and replyNext come out as before. It should also check that messages already correct are not rewritten and not counted in changed, and that a size mismatch still returns kChanged.